Saving a backup of a radio image takes a folder argument and a pointer for the error string, and every caller has to repeat that. Callers that want the default folder should be able to leave it out. Callers should also be able to read success or failure straight from the result, so backup handling stays short and consistent.

Right now `Backups::keep` takes the image, a label, a folder and a `QString*` for the error. In `MainWindow::read()` I pass `Backups::defaultFolder()` every time and write into `result.warning` through the pointer. The `setBeforeWriting` lambda in `write()` has to declare a local `QString`, pass its address and return it. The `keepBackup` helper elsewhere repeats the same three steps with `backupFolder()`. I want `keep` to return a small result with `ok()` and an `error` field, and to default the folder to `defaultFolder()`.

With that, read sets the warning only when `!kept.ok()`. Write returns `.error` directly, which is empty on success, so what the worker gets back should stay as it is. I prefer a return value over keeping the out-parameter because it cannot be left null or unread by mistake. Tests should check that a successful keep gives `ok()` with an empty error, that a failed write gives a non-empty error, and that the default folder is used when none is passed.